When very many layers change at once, the magnified scroll-view host tracks every changed area separately. That is wasteful, and it is unclear that the screen ends up correct. A large burst of changes should repaint the whole view in one pass. Afterwards, single changes should again repaint only their own areas, so that ordinary updates stay cheap and show up correctly on screen.

The host collects dirty areas from changed layers and repaints them magnified. The existing test already checks that moving `red` repaints both its old and new spots at the 2× scale. What is not covered is a burst of changes: a hundred one-point layers added and recoloured at once produce a long list of small rectangles. Handling each one separately costs more than repainting everything. So I want a cutoff: past some number of pending areas, the host drops the list and marks the whole view dirty. The exact threshold and where it lives still need a look in the host code. The subtle part is resetting that "everything dirty" state after the repaint. If it sticks, later changes keep forcing full repaints, or their areas are lost.

The test appends 100 white boxes along y=90, then turns them all green. It waits for the last one, at 2·99+1, 181 on screen, to show green. That proves the full-view repaint covered the far edge. Then it moves `red` back to 40,40 and expects red at 80,80 and white at 280,80. This shows that area-based repainting works again after the burst, including clearing the old position.